The end-to-end tests create scratch directories and delete them by hand as the last statement of each test. Any test that stops early, for example on a failed ASSERT, leaves its directory behind in the temporary area. One graphics test never removes its scratch directory at all. Several test files also carry their own copies of the same small helpers: reading a golden file, checking that a path exists, and the expected system messages. I want every scratch directory removed however its test ends, and these shared helpers defined once for all test files.

Today each test calls MakeTempDir, keeps the returned string, and ends with std::filesystem::remove_all on it. That cleanup only runs if control reaches the last line. In ThePromptGoesWhereverTheEnterLeftTheCursor, an ASSERT_EQ on pipe() sits between the creation and the removal, and a failing ASSERT returns from the test body, so the directory leaks. The CtrlC test creates two directories one after the other through run.dir, with a manual removal between them. Fixture-based files do the same thing in SetUp and TearDown. RecordedFrame in the graphics tests builds a path from MakeTempDir() plus "/plot.log" and never cleans it up.

The fix I want is ownership: an object whose destructor removes the directory. A testing::TempDir gives me Path() for the directory and File(name) for a path inside it. Then each test only declares its TempDir locals, and the removal happens on every exit path, including early ASSERT returns and exceptions. I could keep MakeTempDir and add a scope guard in each test, but that is the same boilerplate with a new name. One file already hand-rolls a ScratchDir struct with a destructor, which shows the pattern belongs in the shared helpers. I keep that struct and its operator/ but build it on TempDir, so no test has to change.

There are some ordering details to get right. In fixtures and in ScratchDir, the TempDir member has to be declared before the string that copies its Path(), because members are initialised in declaration order. In the CtrlC test I use a second TempDir for the SIGTERM half instead of reusing the first one. That keeps both directories alive until the test ends and drops the manual removal in the middle. The X display fixture used to guard its TearDown with run.dir.empty(), since SetUp could fail before the directory existed. With a TempDir member constructed before SetUp, that guard goes away. TempDir must not be copyable, or two owners would delete the same tree. Path() has to work on a const object, since most tests declare it const. Destruction happens at scope end, after RunInChild or RunProgram has returned. I should check that these helpers wait for the child so nothing is still writing into the directory when it is removed.

While I am touching every test file, I also move the duplicated helpers into testing. Golden(program, file) replaces the open-coded ReadFile of ZANFEL_GOLDEN_DIR. Exists joins it. The Cyrillic and code-page-866 message constants, which are defined twice today, become testing::kTooManySteps866 and the others, and NoDisplay moves into the shared helpers as well. Call sites switch to using-declarations. Files that no longer call remove_all drop the <filesystem> include, but only where nothing else, such as is_empty, still needs it.

The test assertions themselves stay the same: the same programs, the same golden comparisons, the same is_empty checks on the working directory. Only where the directories come from and who removes them changes.

TempDir deserves a small test of its own. While the object is alive, its directory should exist and be writable. After the object goes out of scope, the directory should be gone, together with any files and subdirectories written into it. Two TempDir objects should get distinct paths. A check that a TempDir scoped around a failing ASSERT in a helper function is still removed would pin down the reason for the change.